Late-bound calls on our dispatch objects cost more than they should. Every member lookup builds a folded copy of the name, and every argument passed by value gets its own heap allocation, even for the common case of a class with a handful of members called with a few arguments. I want lookups and calls to be cheaper without any visible change in behaviour. Names must still match case-insensitively. A re-declared member must still replace the earlier one at its original position. Arguments must keep their order, and by-reference writes must still come back to the caller.

Today `Dispatch::Property` folds the name with `FoldName` into a fresh string and looks that key up in `byName_`, which maps to an index in `members_`. A repeated name overwrites `members_` at that index, and a new one is appended. `Args` pushes every slot into a vector, and `addValue` wraps each value in a `unique_ptr` held in `owned_`. So even a short call with small arguments allocates, and every lookup pays for a folded copy of the name.

I plan to store each member's folded hash beside `members_` and find a name by scanning those hashes, comparing with `FoldedEqual` only on a hash match. Once the class passes a small threshold, I build a hash multimap over every member at once and use it from then on. A map keyed by folded strings would still allocate the key on every lookup, so I am not using one. In `Args`, the first few slots and by-value arguments live in fixed inline arrays, and only later ones spill into the vector and `owned_`. The growth of the index has to roll back cleanly if an insertion throws, so `members_`, `hashes_` and `byHash_` never disagree.

The tests must show that the two lookup paths agree. I will build the same class with 5 members and with 41, so that it likely sits on either side of the threshold. Every member must be found in any case, and a name declared many times must resolve to its last body. A re-declaration under a different case must replace the body without gaining a new slot. Missing names and the empty name must not be found. For arguments, I will pass more than the inline capacity, mixing values and references. The test checks the order, the by-reference flags and the values. A write through a spilled reference must reach the caller's variable, and an index past the end must read as Missing.